The bot keeps downloaded images in a hidden folder inside the user's project. Today a download replaces whatever already sits at its target path, and may follow a link placed there. The folder is also reused and cleaned without any check on what it is, and problems with it are hardly reported. Downloads should never overwrite or write through an existing file or link. The cleanup should leave a folder alone when it must not be used, and say so in the bot's log, because that folder lives in the user's repository.

The constructor creates `.telegram-images` with `mkpath` only when nothing exists at that path, and otherwise accepts whatever is there. `_cleanupOldTempFiles` returns early when the directory is missing, lists its entries, skips anything that is not a plain file or is a symlink, and deletes files older than `tempFileMaxAge`. On the first failed delete it writes a debug line and stops. On the download side `BotApiClient::downloadFile` writes through a `QSaveFile` and commits at the end. That replaces any file already at the destination, and it probably also follows a link sitting at that name. Nothing checks whether the folder itself is a real directory or a link to somewhere else in the repository.

I'm moving the folder handling into a small helper unit. `prepareDownloadFolder` creates the folder, and `cleanDownloadFolder` returns a `CleanupOutcome` with separate `refused` and `error` fields. A refusal means the folder must not be touched, and it reaches the user through `_onLog` and a warn-level log line. A plain delete error stays at debug level as before. The constructor stays quiet and leaves reporting to the cleanup and to each refused download. For the download, opening with `NewOnly` is simpler than checking the path first and avoids a gap between check and open. Since `QSaveFile` can't be combined with that, every failure path has to remove the partial file itself, and the final `commit` becomes `flush` followed by `close`.

Tests should pin down two cases. A download onto an existing file fails and leaves its contents unchanged. A download onto a dangling link fails with `ErrorKind::file`, the link's target is never created, and the link is still a link afterwards. The cleanup's refusal and error paths still need their own coverage in the helper's tests.